Several lines in the chart loading code run past the project's line-length limit. Examples are the one-line body of `resolveLine`, the three-part fill-type test in `buildGradient`, and the parameter list of `Excel_chartPlaceObject`. The same is true of the page, hyperlink and drawing sources. These long lines are hard to read side by side and make diffs noisy. The goal is to bring this code in line with the house formatting so that behaviour stays exactly the same.

Right now this chart file has a few constructs written on single long lines. `resolveLine` puts its whole body, a call to `resolveColour` on the line's colour and colour word, after the signature on one line. `buildGradient` tests whether `fillType` is focus, centre or linear in one long condition. The signature of `Excel_chartPlaceObject` wraps, but at a wider column than the rest of the project seems to use, probably about 100 characters. The fix is purely typographic. I'll give `resolveLine` a braced multi-line body, break the fill-type condition after the second `&&`, and rewrap the `Excel_chartPlaceObject` parameters so that `parent` starts the continuation line.

I want the whole set reflowed consistently, not just touched by hand in one spot. The header declarations for the page and header/footer helpers, the hyperlink and drawing callers, and the empty tag functions such as `Excel_hyperlinkTag` all need the same treatment, and those empty bodies can collapse to `{}`. No tokens, argument orders or conditions may change. The main risk is accidentally changing the meaning of the `&&` chain or dropping an argument while rewrapping, so I'll keep the operands in the same order. A test adds nothing here. The existing build and chart tests should still pass unchanged, and a check with the formatter should leave these files untouched.